INI files can be read in any of the encodings Windows writes: plain UTF-8, UTF-8 with a mark, UTF-16 LE with a mark, and code page 1252. They cannot be written back, though. Setting values in one would lose its encoding or its text. We need to write text back in the encoding a file came in, so that a round trip changes nothing else. Code page 1252 must refuse characters it has no byte for rather than quietly substitute them.

Today FileTextAsUtf8 works out the encoding inline. It checks the UTF-8 mark, then the UTF-16 LE mark, then IsUtf8, and otherwise falls back to code page 1252. Nothing reports which encoding it chose, and nothing goes the other way. The INI setter needs both directions, so that it preserves the file's encoding. I'll pull the detection out into FileEncodingOf and have FileTextAsUtf8 switch on its result. I'll add FileTextFromUtf8, which returns an optional. For 1252 the optional is empty when a character maps to no byte. Doing that check in text-layer code, instead of returning '?', lets the INI layer throw with the file and the key, changing nothing. UTF-16 needs surrogate pairs for characters above U+FFFF. Malformed UTF-8 input becomes U+FFFD.

The tests should pin the round trip over each encoding. Inputs are an empty string, ASCII with CRLF, Latin text with €, curly quotes and ÿ, and an emoji plus Ā. The 1252 encoder must refuse the emoji case. Ā is outside 1252 too, but that case already fails on the emoji. FileEncodingOf must report the original encoding, with one exception. A markless 1252 file that is empty or all ASCII reads back as kUtf8. That is fine, since the two agree byte for byte there. The test has to skip the encoding check for that case. It also needs std::all_of, so <algorithm> is required.